Editing a single calf currently works by building a SQL SELECT string with a WHERE clause and handing it to the data layer, which has to pick the table and filter back out of that text. The editor also depends on global settings for mode and record source. Saving a calf does not tell the rest of the program anything, so the totals window has to be refreshed by hand. I want a calf to be opened for editing by naming its table and row directly. A save should notify whoever follows the year file, exactly once, that the calves changed.

Today `DataSource` takes a record-source string and runs it through two regular expressions. One accepts a bare name. The other accepts "SELECT X.* FROM X WHERE …" and keeps the WHERE tail in `where_`, which is spliced straight into the select. The single-calf editor builds that text from a calf number, as the test does with "[No] = 12". Parsing SQL back out of a string this way is fragile. The real need is simply "this table, this row", so I'll give the constructor an optional rowid. `selectSql` will then emit "WHERE rowid = ?" and `refresh` will bind the rowid, unless the source is chunked, in which case the chunk size wins. A view restricted to one row is not accepted, just as a filtered view was not before. The printing check that used a min(rowid) subquery can become a one-row chunk of T_Cow instead.

After a successful write, `update` should announce the change to the file's follower. I'll announce before checking whether the re-read worked, because the row is saved either way and listeners must hear about it. The totals window can then follow the year file, and callers no longer need to reach `Frm_Wk::instance()` and call `refreshAll`. The editor, the list, the print dialog and the register tests all need reworking to pass the current year and an optional calf instead of setting `M_Cow` globals. It looks like the reset of `M_Cow::DbFileName` in this test's `init` can go too, but that needs a check.

The test should open row 12 by the rowid it read from the full table and check that the source is updatable with one record. It should install a follower only after `editCurrent`, then save. The follower must have been told exactly once, with the calves change. Only row 12 may change in the stored table.